The history pop-up menu only works with HTML pages and trees, and it finds them by their keywords. The menu code also builds each control's "go to history entry" command itself, and only a tree can fill a "history_full" menu. Any other control that keeps a navigation history cannot feed the menu without more special cases in the engine. Any history-keeping control type should be able to fill the menu. The existing rules should stay: a page is taken before a tree of the same name, and a missing source reports no error.

At present `TSkStract::FillHistoryMenu` looks up a page with `FindSource(..., "html")`, wrapped in `TQuietLookup` so that a miss is not reported, and then falls back to a tree. Each branch has its own copy of the back/prev loops. The engine formats `html_go_history*name*i//` plus the glob action filled with `HistoryFile(i)`, or `tree_go_history*name*i`. Only the tree branch checks `HistoryHasEntry`, handles `HistoryFull` and marks the selected entry. So the engine knows other controls' command syntax, and the page-before-tree rule sits in the order of the calls.

I want the engine to know only the interface. Each source type registers a history-source role with a lookup order (page 0, tree 1), and the engine asks for any component of that role quietly. Each source builds its own item command through a new pure virtual `HistoryCommand(name, index, action)`, which keeps the keyword next to the command that runs it. A `HistoryListsAll` flag replaces the tree-only full listing. I could instead keep the keyword lookups and only move the command formatting. That would still hard-code the two types and their order, so I'm not doing it. Pages now go through `HistoryHasEntry` too. The default returns true, so real pages should behave as before.

The test fixture has to follow. `TTestHistory` must implement `HistoryCommand`, and it needs a page/tree flag so it can produce both command shapes. It calls `InsertCommandValue` itself, so it needs the command-args header. `HistoryType` has to set the role and the lookup order by keyword. The tests should pin down several things. The command strings must match what they were before. A page must win over a tree with the same name. Missing entries must be skipped. The selected entry must be checked in a full tree list, and a page's full list must stay empty.